When a restart fails because the new process cannot be started, the running instance has already given up its single-instance lock and socket. It keeps running but can no longer be reached, so a later launch does not hand its arguments to it. A failed restart should leave the instance reachable, with the error passed to the page.

Today `SingleInstancePlugin::setup` registers only an exit hook that calls `InstanceLock::release`. `App::restart` runs every exit hook before it tries to spawn the new process. If spawning fails, `restart` returns the error and the process keeps going, but the lock file is unlocked and the socket is gone. A later start would then claim First itself instead of handing its arguments to us. Spawning before releasing won't work, because the new process needs the lock and socket to be free. So on failure I take them back. I add `take_back` and register it through a restart-failed hook on the host. It does nothing unless the role is `First` and the lock has been released.

There is an edge case. If another process grabs the lock in the gap, `flock` with `LOCK_NB` fails, and we fall back to `NoEndpoint`. The same happens if `serve` fails, matching how start-up treats a lock held without a socket. The host side needs the hook list, `App::restart` split from `start_again`, and the fake host updated to match. The test should check two things. After a failed restart the role is still `First` and a second launch hands over with exit code 0. A restart that succeeds still frees both the lock and the socket.